The test helpers that read back a board's design-parameter value and register value are copied into several test classes, and the copies have already drifted: one register read-back reports the failing address and another does not. The read-backs should behave the same everywhere they are used.

Right now OstrelObject::designValue and registerValue each declare a local zero, call velmsim_designValue or velmsim_registerValue on session->board(), check that the result is 0 with EXPECT_EQ, and return the value. OstrelSessionFixture carries the same bodies, but its registerValue check leaves off the address from the failure message. Keeping two copies in step is what let that happen. I plan to move each body into a free inline function in the shared test header, next to preset, that takes the board handle. Both classes then forward to it. A shared base class would also work, but the classes have nothing else in common, and a free function taking a VelmDeviceHandle* can also be used by tests that hold a board without a session.

Behaviour should not change. I keep EXPECT_EQ rather than ASSERT_EQ, because the helpers return a value and ASSERT needs a void function. A failed read still returns 0 and does not abort the test. The one visible difference is that the session fixture's register failures now print the address. Other classes that keep their own copies probably need a look too. A quick test could check that a preset design value reads back through both fixtures.